On the device card, the "karta zařízení" button is permanently disabled because printing was never hooked up. The card also offers none of the user-defined device reports that a shop lists in "owndev.txt" for the current language. Users cannot print a device card or their own device reports from the card itself, and the loan card has the same gap. The device card should print its card template for the current device and owner. It should also offer one action per "owndev.txt" line. The device name on the card should be available as the subject for report e-mails.

Today `build()` creates the "kartazarizenib" button and disables it unconditionally, with a note that printing waits for the report engine. Nothing connects it to anything. The button row is a local `QHBoxLayout` holding the report and service book buttons, and the dialog keeps no reference to it. So nothing later can add buttons to that row. The card has no path to a `Printouts` object and no way to read the own-report list.

The printouts object is created after the windows, in the application's run function, and handed to each window. So the card needs a setter rather than a constructor argument. `setPrintouts` stores the pointer and enables the report button only when the pointer is non-null. On the first non-null call it reads "owndev.txt" from the printouts' language folder and inserts one button per entry. The row is built once, guarded by a flag, so a second call cannot duplicate the buttons. For that I keep both the report button and the layout as members. The new buttons are inserted at the index of the report button plus two, which puts them after the service book button. Each button carries its line index as its "tag" property and in an object name. Each is set not to auto-default, so Enter does not trigger a printout. The loan card gets the same shape for "ownloan.txt".

The two print paths treat a failed save differently. For the card printout, a failed `saveDevice()` shows lexicon item 14 and stops. For an own report the save result is ignored and printing continues. An empty template path from `deviceCardTemplate` or `ownReportPath` ends the action quietly. Both paths call `deviceReport` with the device and owner numbers. `deviceName()` reads the "devicename" control so the mail source can use the visible card's name.

Tests should check several things. The report button stays disabled until printouts are set. The own buttons appear once, in file order, after the service book button, with the right tags. A failed save blocks the card printout but not an own report.